On the game detail info page, a game that lists many screenshots makes the page open slowly. Each thumbnail's image is already fetched only when it scrolls into sight. The page still builds a thumbnail for every screenshot up front, and with 20,000 of them it freezes for seconds while it opens. Only the thumbnails in sight should cost anything, and the rest should appear as the strip scrolls. The strip's length and scroll range must still cover every screenshot. Tapping any thumbnail, including the last one, must open the photo browser at that screenshot with the full set.

At the moment the info controller makes one QLabel per screenshot when the page opens, and magnifyImageArray() holds all of them. The current test checks that 300 labels exist and that only the few in view have a qmImageURL set. So the lazy part covers only the image request. The widget creation, parenting and layout of every thumbnail still happen eagerly. That cost grows with the number of screenshots, and at 20,000 it is what stalls the opening.

I want the controller to keep magnifyImageArray() at the full screenshot count, with each slot empty until its thumbnail is first needed. The strip's content widget gets a fixed width of count * 121 + 10, so the scroll bar still spans every screenshot even though most labels don't exist. When the horizontal scroll position changes, the controller creates the labels that fall in the viewport. Each goes at an absolute geometry of x = 10 + index * 121, width 111 and height 166, is shown, and gets its URL set. A layout would place labels by the order they were added, which is wrong once they are made out of order, so labels are placed by index. I considered swapping the strip for a model-backed item view. That would replace the label-based structure that the magnifier, the tap handling and the qmImageURL property rely on. Sparse creation inside the existing scroll area keeps all of that in place.

The tap is the subtle part. Today the index a tap opens may well come from the label's position in a dense list, or the browser may be built from the existing labels. Both would break once labels are sparse. A tap has to map back to the screenshot's own index, and the photo browser has to be built from the full URL list, not from the labels that happen to exist. I need to check how the browser is fed and probably pass it the stored URL strings. Scrolling straight to the end must create the last label without creating everything in between.

The test should run with 300 and with 20,000 screenshots. It checks that opening stays under its 8000 ms bound and that magnifyImageArray() has count entries. It checks the content width. At first, between 3 and 6 labels have asked for an image, no more than 6 labels exist as children of the strip, and the last slot is null. After scrolling to the maximum, the last label exists with the right URL, geometry and visibility, and no more than 12 labels have been made. A tap on the last label must open exactly one browser, at index count - 1, with imageCount equal to count.